The test WhatFailedToLoadIsAskedAgainWhenTheTabAppears waits for the failed gamecfg and cms loads in two places, and it spells out the same wait twice: once for the first failures and once after tapping the failure view. Each copy runs the same polling with a 60 limit, checks the same activity counter and then settles the loop. Only the expected failure count differs. This duplication makes the test harder to read and easy to let drift. The wait should be written once, so that each stage only states how many failures it expects.

Right now the test polls with runUntil until answered("gamecfg", 500) and answered("cms", 500) both reach a count and the activity count of NetworkActivityIndicatorManager::shared() drops to zero. The limit is 60, the result goes through ASSERT_TRUE, and then runUntilIdle() runs. This happens once with a count of 1 after Home is shown, and again with a count of 2 after the failed view is tapped. The two blocks differ only in that number, and the comment above the first one is worded for the first stage alone.

I'll capture the whole wait in a local lambda, failedTimes, that takes the expected count as a size_t. The count is compared with == against answered's result, so a size_t parameter avoids a sign-mismatch warning. Inside, the lambda runs runUntil with the same predicate and limit, then runUntilIdle(), and returns whether the condition came true. The assertion stays at the call site, because ASSERT_TRUE returns from its enclosing function. Inside a lambda it would only return from the lambda, and the test would carry on after a failure. For the same reason the lambda returns a bool instead of asserting.

The lambda runs runUntilIdle() even when the wait times out, before the caller's assertion fires. That departs from the current order, where runUntilIdle() follows the ASSERT_TRUE only on success. On failure it now settles the loop first, which is harmless. I'll reword the comment so it describes the count in general. No other code has to change, and the test still has to pin down exactly one failed round at first and a second after the tap.